The command-line tool can read, write and verify a panel configuration, but it cannot produce a printable record of one. Installers need an A4 PDF protocol of a project file for handover and documentation. It should list settings, zones with their in-system addresses, output devices and slave panels. Options should allow a site name and an engineer name, listing all addresses, and showing passwords, which stay masked by default. The usage text must describe the new `report` command.

RunCommand currently dispatches each subcommand by comparing the first argument, such as "verify" or "read", and calling the matching Command function. The kUsage text documents each one in Polish. Adding a report means writing a new dispatch branch to a CommandReport function, which I would keep in its own reportcommand unit, and writing a usage entry. The entry gives the syntax PROJEKT.prc --pdf WYJ.pdf plus --site, --engineer, --all-addresses and --show-passwords, and says what --all-addresses and --show-passwords do.

The harder part is main. It builds a plain QCoreApplication on the stack. Rendering a PDF with text layout probably needs a GUI-capable application object, which means QGuiApplication, or the font and paint machinery will not initialise. I would not switch the whole tool to a GUI application unconditionally, because the serial commands should still run headless. So I replace the direct construction with a MakeApplication(argc, argv) factory that returns an owning pointer. It can probably choose the GUI variant only when the report command is requested, maybe with an offscreen platform. main then reads arguments through app->arguments(). The output-error check after RunCommand stays as it is.

Edge cases to handle: a missing --pdf, an unreadable project file, an output path that cannot be written, and passwords masked unless explicitly requested. Tests should pin down that report with valid arguments creates a non-empty PDF. They should also check that passwords do not appear without --show-passwords, that --all-addresses adds out-of-system addresses, and that the other commands still work without a display.